Several plugin sources each define their own identical little-endian byte readers, u16 and u32, in anonymous namespaces. Keeping these copies in sync is error-prone. The readers should live in one shared place, so every parser decodes headers the same way and fixes apply everywhere.

This file, a DDS-style image reader going by its FormatBgra and FormatBgrx constants, defines u16 and u32 locally in an anonymous namespace. They assemble bytes low-first into uint16_t and uint32_t values. The audio block reader and the AVI parser carry the same copies, and the WAV parser carries the same u32. Since the bodies are identical, I can drop each local definition and include a shared little_endian.h header from plugin/. The header's readers must keep the same names and signatures, taking const uint8_t* and returning the same types, so call sites like readHeader's consumers need no edits.

The AVI parser keeps its own u64, built from two u32 calls, so the shared u32 has to be visible before that point. The include order handles this. If the shared functions are not inline, they will collide at link time across translation units, and that still needs a look. A test should decode known byte sequences, such as a DDS header's fields, and get the same values as before.